There is no direct way to reach the settings page from the main window's toolbar. Today the account corner shows only the avatar or the "登录" label, and clicking the avatar does nothing. Users should be able to open the settings from a gear next to the account corner, and also by left-clicking their avatar once logged in. Going back from the settings should return to whatever page they were opened over. The settings page is not a tab, so no tab should light up while it is open.

Right now AccountView wires the login label, the library's refresh button and the settings page's log-out button. Nothing opens the settings page. The toolbar is getting a gear button and a pointing-hand cursor and tooltip on the avatar, and AccountView is where the account corner's behaviour lives. So I'll connect the gear's clicked signal to a new openSettings slot. It opens Place::Settings through the window's router and passes router().current() as the place to return to, so that back leads to the page underneath.

The avatar is a PictureBox, not a button, so it has no clicked signal. I'd rather not subclass it or add a signal to the toolbar just for this. Instead I'll install AccountView as an event filter on the avatar. On a MouseButtonRelease with the left button I call openSettings and consume the event. Any other button or event type falls through to QObject::eventFilter. Checking that watched is the toolbar's avatar keeps the filter from catching anything else.

While I'm here, showAccount loads the library from the profile's userId. I'll pull that into reloadLibrary, which reads account_.userId() and only loads when account_.loggedIn(). That way it can be called again later without risking a load after log-out. The test should cover several things: the gear is visible and doesn't overlap the login label; clicking it from Discover shows kSettings with no marked tab; and router().back() returns to Discover. It should also check that the avatar opens the settings once the user is logged in.